A browse window cannot be opened the ordinary way. Code that holds a BrowseWindow and calls show() on it, as it would on any other dialog, does not compile, because the name resolves to the window's own internal row-display helper instead of the widget's show(). So the window can only be run modally through exec(). Callers should be able to show a browse window non-modally with the standard show(), just like other dialogs. Paging, scrolling, home, end and locating records must behave exactly as they do today.

BrowseWindow has a member show(std::vector<Row> rows, int current). It takes a batch of rows and a cursor index, stores the rows in rows_, clamps current_ into range, and works out atStart_ by asking readBefore whether anything lies above the first row. Every movement routine funnels through it: fillFrom, home, end, up, down and pageUp. Because C++ hides base-class names, declaring any member named show in the derived class hides QWidget::show(). An outside caller writing window->show() then gets the two-argument overload, which is probably private, and the call fails. exec() still works because it calls the base implementation from inside QDialog. The problem only reaches code that names show on a BrowseWindow, and that is exactly the non-modal use I need.

One option is a using-declaration for QDialog::show, which brings the base overload back into scope. I would rather give the helper its own name, showRows. One name with two unrelated meanings, making the widget visible and replacing the visible page of records, invites mistakes both inside the class and for readers. A distinct name also keeps pointer-to-member uses such as &BrowseWindow::show unambiguous if anyone connects a signal to it. The rename does not change behaviour. The body stays the same, and every call keeps its arguments: index 0 from fillFrom's fallbacks, home, up and pageUp; the last index in end; rows_.size() - 1 in down; and the computed current in fillFrom's main path.

The declaration in the class header has to be renamed along with the definition. I also have to catch every call inside this file, because any call left unrenamed would still compile only if it happened to match some other show. A plain show() left inside a member would now silently call QWidget::show(), which is wrong, so I'll search for bare show( afterwards. Other code in the project may call the helper by its old name, and I still need to check for that, though it is probably only used internally.

A test should construct a BrowseWindow, call show() on it non-modally, and confirm that isVisible() becomes true. It should then drive home, end, up, down and pageUp and check that the current row and the at-start state match what they were before the rename.